The file record class carries a file's kind as a plain int. Its constructors, SetKind, Kind(), the kind_ member and KindDisplayName all take or return int, and the store's NewFile and CountByKind do the same. Any integer can slip in as a kind, and nothing stops a caller from passing a count or an id by mistake. The kind should be a distinct, typed value throughout the record and the store, with an explicit "unknown" default for fresh records. The numeric code stored in the Files table's type column must stay as it is, so existing databases keep loading.

Right now WFileStoreFile holds kind_ as an int that starts at 0. LoadFromStore casts column 1 straight into it, and BindColumns casts it straight to int64 for parameter 2. KindDisplayName looks up an int through FindKind and returns empty when it finds nothing. The store side mirrors this: CountByKind binds the int directly, and both NewFile overloads forward an int. Callers and tests pass constants from a kind namespace, but the compiler has no way to tell these apart from any other integer.

I'm moving everything to the FileKind enum in catalog/FileKinds.h, so the header needs that include. Constructors, SetKind, Kind() and KindDisplayName all take or return FileKind, and kind_ defaults to FileKind::kUnknown, replacing the bare 0. On the write path I convert through KindCode() rather than a raw cast. That keeps the mapping to the stored integer in one place, and CountByKind gets the same treatment so counting and saving agree. On the read path I still cast the column integer back to FileKind. That works if the enum's underlying values match the stored codes, which is probably true but needs a look against FileKinds.h. A row with a code outside 1..9 then loads as an enum value with no named constant. KindDisplayName returns empty for those and for kUnknown, and I'm updating its header comment to say so. FindKind also has to accept FileKind, which needs checking.

Everything else that passes an int kind has to change too: GetIterator's KindSet indexing, the test helper AddRow, and any remaining uses of the kind namespace. Tests should confirm a new record reports the FileKind it was given, including when the file is missing. A saved and reloaded record should round-trip its kind. CountByKind should count rows written through the record. KindDisplayName should return empty for kUnknown.